When a camera opens but never delivers a frame, live tracking keeps waiting for a frame count or duration that can never be reached, and with neither set it has no end. It should give up after a reasonable wait and report that no frames arrived.

Today RunCamera sleeps for kStatusInterval, shows the recorder status and loops until recorder.FrameCount() reaches options.frames or the elapsed time passes the duration limit. A value of zero disables either bound. A camera that sends nothing therefore keeps the frame bound out of reach forever, and with both bounds at zero the loop never ends. I want a separate first-frame limit of ten seconds. Inside the loop, after the sleep, I break out if no frame has arrived yet and more time than that has passed since start. Once a single frame arrives the check can no longer fire, so slow but working cameras are unaffected. A duration shorter than the limit still ends the loop first.

Breaking out leaves the code after the loop unchanged, so engine.StopTracking() still runs. I still need to confirm that the code after it turns an empty recording into a clear "no frames arrived" error with its exit code. A test should use an engine that never produces frames and check that the run ends after about the limit with that error, and that a late first frame keeps the run going.